The benchmark's per-part timing loop spreads frames over a part's scene time and times each one between glFinish calls. The still-image tools need the same stepping, but only the benchmark has it. The stepping should live in one shared place so stills and benches draw identical frames, with timing optional and stopping early when the show is asked to quit.

Today TimePart in the bench code owns the loop. It draws frames + 1 frames at timeFrom + (timeTo - timeFrom) * i / (frames + 1), calls glFinish before and after each, stores the first frame's time in firstMs and pushes the rest into part.ms. A still tool that wants the same frames would have to copy that arithmetic. I want a RunPartFrames beside RunPartFrame in the show driver that does the stepping once. The timer and the finish are passed in as function pointers, so the driver does not need to know about Clock or GL. With a null nowMs it only draws, and it returns the iGlobalTime of the last frame drawn.

The loop also checks QuitRequested on each frame, which the bench loop never did. Because of that, the later ms slots can stay unwritten. TimePart should size part.ms to frames zeros up front, so an early quit leaves zeros rather than garbage. A test should pin down the frame times, firstMs holding frame 0, ms[i-1] holding frame i, and the early stop.